In KeywordRun::CheckRecords, the message about records made for another co-occurrence unit sits in a local variable several lines above the only check that uses it. It should read next to its throw. The file also includes a header it probably no longer needs. User-visible behaviour must stay the same.

Right now CheckRecords returns early when n_ is zero. Otherwise it sets up a local `recount` pointer to the unit-mismatch text. It then first checks whether state_.CaseRecords exists and throws a different RunRefused if it does not. Only after working out the wanted OccurrenceUnit does it use `recount`, in one throw. The string is used once, yet it is declared before an unrelated check, so a reader has to jump back to see what the mismatch error says.

I will move the literal into that RunRefused call and drop the variable. The wording stays the same, and so do the early return, the order of checks and the mapping of None to SameCase. I will also remove the <memory> include. I still need to confirm that nothing else in the file uses smart pointers or other things from that header before I remove it. Existing tests that compare the mismatch message text should pass unchanged, and that is what they should pin down.